The coordinate readout in the main tool bar (Label2) keeps showing the last position and value from a picture after that picture's window is closed. The user then sees data for an image that no longer exists. When the picture whose readout is on display gets closed, the readout should go back to its starting text, "( 0 , 0 ) ". Closing any other picture should leave the readout alone. Shutting down the main window with pictures still open must also keep working, with no attempt to update a tool bar label that is already gone.

Today TChild::ImageMouseMove writes the readout text straight into mainForm_->Label2. The main form never learns which picture produced that text, so when a child closes it cannot tell whether the readout belongs to it. In addChild the child's destroyed signal only closes its QMdiSubWindow frame. Nothing resets the label.

I'll route the update through a small method on TMainForm, showReadout(child, text). It stores the child as readoutChild_ and sets the label. In addChild I also connect each child's destroyed signal to a lambda. The lambda compares the dying child with readoutChild_. If they match, it clears the pointer and restores the starting text. Because that text is now needed in two places, I'll move it into a constant, kReadoutStart, and use it in buildToolBar as well. The pointer is only compared, never dereferenced, so holding it as const TChild* is fine even while the object is being destroyed. Another option is to have each child reset the label when it closes. But a child cannot know whether it owns the readout, so the main form has to track that.

The edge case is teardown. The image windows are destroyed after the tool bar, so the destroyed lambda could reach Label2 after it has been deleted. In the destructor I'll disconnect every child from this before the members go. That means the destructor becomes a real body instead of = default. The test should open two pictures and move over one so the readout shows "(7,9)". It should then close the other picture and check that the text is unchanged once only one child is left. Finally it should close the owning picture and wait for the label to return to "( 0 , 0 ) ".